Two network tests build the same framed burst inline: a run of length-prefixed test messages, each 50 KB, with the final one only 100 bytes because that is the tail the peer holds back. The burst-then-close conditions test and the peer-close test each repeat this loop, differing only in message count. The duplication makes the tests harder to read and easy to let drift. I want one shared way to build such a burst, with both tests using it and keeping their current behaviour.

Right now both ABurstThenACloseIsReadWholeBeforeTheConnection… (48 messages) and EveryMessageIsReadBeforeTheClosedConnectionGoe… (60 messages) do the same thing by hand. Each fills a sizes vector of kCount entries at 50 * 1024, sets the last entry to 100, and concatenates LengthWord of each size with TestMessage(i, size) into a string. After that, Peer::Burst gets the socket, the burst and 4 + sizes.back() as the held-back tail length. Each test also needs the sizes later, probably to check what it reads, so any shared helper has to give the sizes back as well as the bytes.

I plan a small file-local helper next to LengthWord, taking the count and an out-pointer to the sizes vector and returning the burst string. Returning a pair or struct would also work. An out-parameter keeps the call sites close to what they are now: each test declares a sizes vector, calls the helper, and passes sizes.back() to Peer::Burst unchanged. I'll keep the "last message is 100 bytes" rule inside the helper and state it in a comment, since that detail is what ties the burst to the held-back tail. The helper uses assign and then back(), so it assumes count is at least 1. Both callers meet that, and I won't guard for it.

No other code has to change. The tests' bytes and expectations should stay identical, so running both parameterised suites and seeing them pass as before is the check. No new test is needed for a pure refactor of test setup.